The compose settings that the main window saves and restores (message type, header mode, per-line header, preview-first, the message itself, split-received) sit in their own settings type. Its field names differ from the option fields the rest of the code uses, so every read and write needs a hand translation, for example headerLength versus HeaderMode. Loading the stored message also reshapes it: the text is cut at the first zero byte and its line breaks are rewritten. The window should be able to hold these values under the same option names, and the message should load as the exact bytes that were saved. The ini file format must stay the same.

Right now LoadComposeSettings reads ComposeDataType, ComposeHeaderLength, ComposeData, HeaderSettings, PreviewFirst and SplitReceived from the TfrmVelmoraMain section. Each value except ComposeData falls back to the matching field of the current settings. The hex-decoded ComposeData goes through TextBoxText, which keeps the text only up to its first zero byte and turns every lone CR or LF into CR LF. SaveComposeSettings writes the same keys. The struct uses msgType, headerLength, headerSettings and previewFirst, while the option fields elsewhere are MsgType, HeaderMode, HeaderPerLine and PreviewFirst. The main window's composeSettings() and FormShow map between the two by hand.

I will make the load and save functions take and return a main-window settings type. It holds an options member with the real option fields, plus message and splitReceived. The ini keys and their order stay as they are, so existing files still read. I will store the message exactly as HexToStr decodes it. Normalising it in the loader duplicates what the text box does, since FormShow hands it straight to SetBoxBytes on mmMessage. I still need to check that setting the box cuts at the first zero byte and rewrites lone CR and LF the same way TextBoxText did. If it does, TextBoxText has no users left. I will drop it from the code page header together with its textBoxText tests, and stop this file including the code page header. I will also rename the window's composeSettings() to savedSettings() and update the header, FormShow and the two tests that build settings by hand.

The settings test now sets HeaderMode to ExcludeHeader where it used to write 1, and the expected file text is unchanged. So ExcludeHeader probably equals 1, and I need to confirm that. The tests should pin the exact ini text after a save. They should also cover a round trip of a message with a zero byte or a lone LF, checking what the box shows after FormShow.